The application lets users pick a language, but Qt's own built-in texts stay in English whatever language is chosen. This covers standard dialog buttons, context menus of edit fields and print dialogs. Those toolkit strings should follow the chosen language at startup and when the user switches language later, so the interface reads consistently in one language.

The application source already holds its own TApplication next to the uncaught-error handling in notify. TMainForm::FormCreate reads s.Language from the settings file, but nothing installs a QTranslator for Qt's own catalogs, so toolkit texts remain English. I'll add a free function that takes the application's language index. The index follows the order of the language libraries: cs, en, sk, de, fr, es. It loads the matching catalog from QLibraryInfo's TranslationsPath. It tries qtbase_ first and falls back to the older combined qt_ file, because distributions ship one or the other.

Because language can change at runtime, the function keeps the previously installed translator in a static unique_ptr and removes it before installing a new one. That keeps translators from stacking. An out-of-range index falls back to Czech, index 0. If neither file loads, it returns false and leaves no translator installed rather than a stale one. FormCreate calls it right after reading s.Language. The language-switch path probably needs the same call; I still need to check it. A test should pin down that switching twice replaces the translator and does not add a second one, and that a bad index does not crash.